The "Relation" preference of a placed object lists its related objects only by ID, such as C00002. A user cannot tell which list, sheet, image or label an ID refers to without hunting for it. The preferences should also name each related object by its kind and by what it shows: a folder's name, a picture's file name or a label's text. An ID that matches no object should be reported as such.

When PrefenceOpen runs today, it fills the Relation combo box with the keeper's relation text and the candidate IDs, and nothing more. PrefenceChanged writes the edited text back through SetRelationText. The IDs are all the user sees. The keeper can already resolve an ID with FindByID, and every object already carries Kind. What is missing is a short description of what each object shows. ShownFolder is the closest existing hook, but it only covers panes and it returns a whole path.

I plan a virtual Subject on TCustomBound that defaults to the last component of ShownFolder, or to the whole folder when no component can be taken. Subclasses override it: a label returns its caption, the file-based objects return the file name, and the sheet returns the folder component of DirectorySpec. RelationNames splits the relation text, skips blank entries, and writes one line per ID in the form "ID Kind" followed by the subject in quotes when there is one. An unknown ID produces "ID: no such object". I prefer a separate read-only label next to the combo box over folding descriptions into the combo items, because the items are also what the user types and edits. When the names come out empty, no label is added. A QPointer holds the label, so PrefenceChanged can refresh it as the text changes without touching a label that is gone.

The test should pin down four things: the exact text for a pane with a subject, the text for a label whose subject is empty (no quotes), the unknown-ID message, and that the open preference panel shows a visible QLabel carrying that text.